Creating the default access word file uses its own hand-written open and write code. A short write can produce an error message built from a meaningless errno. Creating an owner-only secret file should live with the other secret-file helpers. It should never go through a link, should leave an existing file untouched, and should report a real reason when it fails.

Today `CreateDefault` opens the path through `platform::OpenWorkdirFd` with `O_WRONLY | O_CREAT | O_EXCL` and mode 0600, then does a single `::write`. It reads `errno` afterwards whether or not the write failed. On a short write, `write` does not set errno, so the text passed to `FileFailureText` can carry 0 or a leftover value. This low-level handling also sits in a utility rather than beside `OpenSecretFile` and `ReadSecretLine`, where the owner-only rules already live.

I'll add a helper in the platform secret-file code that returns an errno-style int: 0 on success, EEXIST when the file is already there, otherwise the failure, with EIO when errno is 0. It captures that value before `close`. Returning a code rather than a bool plus error text lets `CreateDefault` keep its "first writer wins" policy, treating EEXIST as success while still building the message itself. The header needs the declaration. This file needs the `WorkdirFile.h` include, and I should check that `fcntl.h` and `unistd.h` are reachable here now that AccessWord drops them. Tests should pin down a fresh file with mode 0600 and exact contents, an existing file left byte-for-byte unchanged with EEXIST returned, and `CreateDefault` returning true in that case.